The test sources have grown wordy. Simple fills are written as index loops full of static_cast<std::size_t>. Small case structs are spread one member per line. Header comments repeat what the test names and tables already say. The CLI polynomial test for trend, clip and glue is one example: it fills a ramp, a trend and a step record by hand in two places. I want these tests shorter and easier to scan. The values they build and the results they check must not change, so the tests keep pinning exactly the same behaviour while being quicker to read and review.

In the polynomial CLI test, two things are filled by hand. The ramp and trend vectors come from an int loop that casts every index to std::size_t. The step record's upper plateau comes from a loop that sets indices 13 through 22 to 15.0f. The same plateau loop appears again in FailuresAndUsageErrors. The Case struct spans four lines, and a file-level comment restates what the test names say. None of this is wrong. It is just noise, and the other test files have the same pattern, so I'm tidying them together.

For the ramp and trend, I'll loop on std::size_t directly. Both assignments go in one statement joined by the comma operator, so the casts on the indices disappear. The loop bound and the formulas stay exactly as they are: ramp[i] = i and trend[i] = 1 + 2i, for i from 0 to 19. The plateau becomes std::fill from step.begin() + 13 to step.end(). The step vector has 23 elements, so that covers indices 13 to 22, the same as the old loop. That needs <algorithm> included.

Order matters for the assignments that follow the fills. In the first test, trend[15] = 100 still comes after the loop, and step[11] = -3 still comes after the fill. Index 11 is outside the filled range anyway, so the result is identical. I'll put the Case struct on one line with its table. I'll drop the header comment, since the test names carry it.

The other test files get the same treatment. Those include collapsing repeated SetText calls into a loop over pairs, folding one-statement bodies, and trimming long comments. One change needs a closer look: the Wampler residual sum. It now squares a double expression instead of a long double temporary. That may slightly change the precision of the accumulated value, so I'll check the 1e-8 tolerance still holds.

No test needs adding. The existing expectations are the check: the detrended, clip and glue outputs and the failure messages must pass unchanged. If any of them moves, my rewrite changed an input.